Several source files each carry their own small private helper for pulling a typed value out of a JSON object member, such as a numeric field or a non-negative integer id. These helpers duplicate one another and could drift apart in behaviour. The wanted outcome is shared JSON field lookups, with the candle parsing in the Exness source behaving exactly as it does now.

In the Exness source, an anonymous-namespace `number` helper reads a member from a JSON value. It returns nullopt when the value is not an object, when the key is missing, or when the member is not a number. Otherwise it returns the member as a double. `parse_candles` uses it for open, high, low and close, read from the `bid` sub-object if present and from the item otherwise. It also uses it for `volume`, which defaults to 0.0 and is clamped to be no lower than zero. Elsewhere, the MCP event-stream decoder has a similar private `non_negative_id`. The clean fix is one shared set of accessors, next to the existing `json_member`, instead of one copy per file.

I delete `number` and call `json_number_member`. It has to keep the same rules: nullopt for a non-object value, a missing key, or a non-number member, and integers widened to double. If it differs on any of these, candles could quietly be skipped or let through. A test should cover a bar with bid prices, a bar with top-level prices, a non-numeric close that causes the bar to be skipped, and a missing or negative volume that becomes 0.